Location filters over a small box are slow. Today the query scans the whole band of the box's latitudes around the globe, even though the database keeps an R*Tree of positions. Narrow boxes should use that tree when it is known to be filled. Older databases must still get correct results.

The location filter's query now selects on latitude and longitude alone, so it relies on the latitude index and reads every place in the box's latitude band. The store has an R*Tree of positions, but the filter cannot tell whether it holds every place. By the schema-version helper, only databases at version 1 or later filled it. So the store should learn this once, when _lodex_store_get_from_file opens the database, keep the answer as a flag in its private struct, and expose it through an internal getter. The getter guards the type with g_return_val_if_fail. It avoids re-running the version query on every compose.

The filter uses the tree only for narrow boxes, under 45 degrees of longitude, with min_lat not above max_lat. For a wide box the latitude index is probably as fast. The tree's boxes are rounded outwards, so the exact latitude and longitude conditions stay in the query. Boxes that cross the 180th meridian need two tree ranges joined with UNION ALL. Tests should check that results match with and without the tree, including boxes that cross the meridian, and that a database below version 1 falls back to the old query.